When a game is installed from a zip that carries no execute bits (one made on MS-DOS or Windows, or an install left by an earlier launcher that kept the zip's modes), the engine's programs end up non-executable and the game cannot start. Running "Check files" today reports everything intact, or repairs damaged files, yet leaves the programs without execute permission. Verify and repair should also restore the execute bits on the engine's programs (e.g. halvory and halvory-mod-manager) and leave data files such as packs untouched, so that checking files fixes an install that will not launch.

Right now verify_install calls find_damage against the install record. If nothing is damaged it returns the "All N files are intact" message at once. Otherwise it downloads and unpacks a fresh copy, calls repair_files for the damaged entries, and cleans up staging. Nothing on either path looks at file modes. Since the record compares contents, an engine binary with mode 0644 counts as intact, and a repaired one probably keeps whatever mode the unpacked zip entry had. For an MS-DOS zip that means no execute bit.

The install side already has make_engine_programs_executable, and it takes the job context and the install folder. I would rather call that from verify than write a second mode-fixing routine here. That way install and verify agree on which files are the engine's programs. In verify.cpp that means including releases/install.h. Both outcomes need it. On the intact path I call it before returning the intact message and fail if it fails. On the repair path I call it after repair_files succeeds, so that a freshly written binary gets its bits too. I keep it inside the outcome lambda so that clean_staging still sees whether the whole repair succeeded. A repair error still returns early, as before.

I considered reporting a wrong mode as damage and repairing through the download. That would fetch the archive only to flip a bit. It would also change the "All 3 files are intact" count and wording for an install whose contents really are fine. Fixing modes quietly keeps the messages the same and avoids the network.

Some edge cases need watching. Data files like data/core.pak must stay 0644, so the helper must touch only the programs. A program set to 0600 or 0640 should end up 0755, not just gain the owner's x bit. A file that repair_files removes and rewrites must also end up 0755. I should also check that the helper copes when one of the programs is missing from the folder. I have not confirmed that yet.

The tests need a fixture that publishes 1.0.0 as an MS-DOS zip with halvory, halvory-mod-manager and data/core.pak. The fixture installs, damages the folder, then verifies. It reads modes with lstat masked to 07777. One test sets the programs to 0644 and 0600 on an intact install. It expects "All 3 files are intact", both programs at 0755 and core.pak at 0644. A second test deletes halvory, overwrites the mod manager with "damaged" and sets it to 0640. It expects "Repaired 2 files", halvory's restored contents, and the same modes as the first test.